The offline renderer falls short in several ways. A bypassed render does not reproduce 16- or 24-bit input sample for sample. It cannot write audio to /dev/stdout or /dev/null without its report getting in the way. Pointing a state file at /dev/zero makes it read forever. It only refuses to overwrite the input, and only when the path or link target matches. It does not build on Windows. Parameters cannot change during a render, and users want `--automate` for that. A failure can also leave one output written and the other not, without saying so, or leave temporary files behind.

Today `render` opens the input through a local `openInput`, which handles both the demo riff and a decoded reader. It checks `sameFile` against the output only, and that check compares the paths and their `getLinkedTarget()`. It then writes through `AtomicOutput`, a `juce::TemporaryFile` that is moved over the target. The output is committed before the state chunk is even serialised, so a failure while saving the state leaves a finished WAV behind and no word about it. `loadStateChunk` calls `loadFileAsData`, which has no bound, so a huge file or /dev/zero is read without end. The summary always goes to `std::cout`, which breaks `-o /dev/stdout`. The code also calls `isatty` through `unistd.h` directly, which ties the tool to POSIX.

The largest fidelity gap is in the integer path. `writeFromAudioSampleBuffer` scales by 2^23 − 1, but JUCE's reader divides by 2^23. A bypassed 24-bit render therefore drifts by one LSB at the extremes. I will write integer samples myself: round at a scale of 8388608 and clamp to the range from −2^23 to 2^23 − 1. NaN becomes zero. Each value is shifted into the top 24 bits of an int, because that is the form the writer's `write` takes. Buffers are preallocated per channel at the block size, so nothing allocates per block. Float output keeps the existing path.

The input handling, the file-identity check and the atomic output all grow, so I move them into their own units. The identity check should compare actual file identity, so that hard links and linked folders count too. It now covers four pairs: output against input, output against the state being loaded, saved state against input, and saved state against output. I considered keeping the temporary-file move for every target. Renaming over /dev/null or /dev/stdout is wrong, though, so devices and links are written through. Writing through can still fail after the fact, for example on a full disk. I therefore open both outputs before rendering and commit them only once both are complete, write-through targets first. If a later commit fails, the message says which files were already written. When either output is standard output, the report goes to stderr, and input warnings always go to stderr.

The state read becomes a `FileInputStream` limited to `StateChunkReader::maxChunkBytes + 1` bytes. It rejects anything larger with a message that gives the limit, and it keeps the existing check that the plug-in actually accepts the chunk. Temporary files must not survive an interrupted run. I will register removal on signals in `main` and catch `std::bad_alloc` and other `std::exception`s, so that stack unwinding runs and the temporaries go away, and the exit code is 1 instead of a terminate.

Automation follows host semantics. Each automated parameter is set to the value in force at the first sample of a block. A small player remembers the last applied value and calls `setParameter` only when it changes. It applies once at sample 0 before configuring, then from a new `onBlockStart` hook on `OfflineRenderer`, which still needs to be added there. The options parser has to parse `--automate`, check the ranges and require increasing times. The usage text should mention write-through devices. The terminal check gets a `_isatty` branch for Windows.

Tests should pin down several things. Bypassed renders of raw 16- and 24-bit WAVs with random full-scale samples, extremes included, must match the input exactly. A /dev/zero state file must be refused with a message rather than hang. Overwrite must be refused through a hard link and for state files. `-o /dev/stdout` must produce a clean WAV with the report on stderr. Automation must take effect at block boundaries, and no temporaries may remain after a failed or signalled run.